When a number field refuses a key because the field is full, the status line always says "caracteres", even when the field holds only one character. The generator's cylinders field holds one, so it reads "O campo aceita no máximo 1 caracteres." The other languages have the same fault. The notice should use the singular noun for 1 and the plural noun for more, in Portuguese, English, French and Spanish. Separately, the no-sign notice only says the field "não aceita sinal", which is vague. It should name the signs it means, + or -.

Today a key typed past the field's maximum length is dropped and the page is told "O campo aceita no máximo N caracteres." The plural noun is fixed, so a maximum of 1 produces a phrase that does not agree with its count. The generator's cylinders field has a maximum of 1, and that is where the fault shows. Since the notice is translated, the fix has to pick the noun by count in each of the four languages. Patching the Portuguese string alone would not be enough. The correct forms are caractere/caracteres, character/characters, caractère/caractères and carácter/caracteres.

The test should go through every language and both counts, 1 and 2. For each case it sets the language with ConfigLocal().SetIdioma, sets the max length, fills the field with that many '7's, enters it, puts the cursor at the end and types '4'. It then checks two things: the text is unchanged, and the joined status is exactly the expected sentence. Joining with '|' before comparing also catches a notice that was emitted twice. SCOPED_TRACE on the expected text shows which case failed. At the end the test restores tBR, because the language is global state and later tests in the suite expect Portuguese. The test needs the uConfigLocal.h include for this.

The no-sign message also changes to "O campo não aceita sinal de + ou -." because "sinal" on its own does not tell the user what was refused. The kSemSinal constant in the tests has to follow, and the translated forms of that message probably need the same wording in the other languages. The translation checker now requires a no-break space before French high punctuation. So if the French version of this notice gains any such sign, it must use U+00A0.

I keep the check on the whole sentence rather than just the noun, so that word order and the spot where the number sits are pinned in each language too. Testing 2 next to 1 makes sure the plural is not lost while the singular is being fixed.